The e-declarations list behaves the same for every edition, but the 2018 program's list works differently, and the 2018 edition should match it. In 2018 there is no "Sprawdź" button, and nothing is schema-checked after building. "Stwórz" always opens its Wszystkie/Wybraną menu, even with a single e-declaration. The notices have the 2018 wording and point the user to "Podgląd". Even a single e-declaration gets the two-way change advice. The first notes show whenever the list opens, including after a change notice. Other editions must keep their current behaviour.

Today the list window hard-codes its behaviour. When there are no e-declarations, `PlanEDeklaracji::init` builds them all and shows a fixed notice made from a Polish sentence plus the `kStworz` constant. When a change is detected, the advice depends on the count. With one e-declaration it names "Stwórz". With several it names "Stwórz\Wszystkie" and "Stwórz\Wybraną". The notes window (`pokazUwagiJezeliSa`) opens only when no change notice was shown. The constructor always adds "Sprawdź". `stworzWybor` builds directly when there is exactly one e-declaration. `sprawdzSchemat` runs whenever an e-declaration can be chosen, including the automatic check right after the first build.

The set already carries its edition, and `EDeclPolicy` already has `schemaCheck`, so this file should read from `z->edition()` instead of keeping its own texts and rules. The edition header gains three texts: `eDeclFirstCreated`, `eDeclChangeAdvice` and `eDeclChangeAdviceOne`. It also gains the flags `createMenuAlways` and `notesAfterNotice`. Their defaults reproduce today's strings and behaviour exactly, so 2019 shouldn't move. I'll check that the default strings match the current ones character for character, including the escaped backslash. The change-notice lead sentence stays in this file, because it is the same in both editions. Putting the texts in the edition is better than branching on the year here. The 2018 edition already overrides `changedMark` the same way, and new editions won't need to touch this code.

For the single-e-declaration advice I use `eDeclChangeAdviceOne` unless it is empty, and fall back to `eDeclChangeAdvice`. 2018 clears the one-item text to get the two-way advice always. An empty string as "no override" is simple and needs no extra flag. The 2018 texts also append the "Podgląd" hint and keep that program's spellings ("Wwszystkie", "Wybrany"). I leave those odd spellings untouched, since the edition data decides them.

For schema checking, I guard the button creation on `schemaCheck`. I also put the check inside `sprawdzSchemat` itself, because `init` calls it after building. That way 2018 neither shows the button nor checks silently. The guard also calls `zestaw()` first, before touching `z_`, as `stworzWybor` does. `createMenuAlways` only bypasses the shortcut in `stworzWybor`. With one e-declaration, 2018 then falls through to the menu, which already offers "&Wszystkie" and "W&ybraną". `notesAfterNotice` turns the condition into "no notice, or the policy wants notes anyway". That covers the first-build case too, since only the change sets `komunikat`, not the first build. In 2018 the order becomes notice, then notes, then the schema check, which is skipped.

Other flags added alongside (`emptyRequiredWarning`, `fullSubjectNotes`, `notesWindowWhenEmpty`) belong to other files. `notesWindowWhenEmpty` probably affects `pokazUwagiJezeliSa`, which is outside this function. That needs a look elsewhere, not here.

Tests should cover the 2018 edition. They should check that the first-build information text is the base notice plus the "Podgląd" hint, with no schema-check output. They should check that the button list lacks "Sprawdź". After a change with one e-declaration, the notice should be the lead sentence plus the two-way 2018 advice, and the row should end with " (wykryto zmianę)". Clicking "Stwórz" with one e-declaration should offer the menu. A fixture taking an edition lets the existing 2019 tests keep confirming that the defaults reproduce today's behaviour.